The sample rigs include a default rig file that only repeats the built-in defaults, so it shows users nothing. It should be replaced by a sample that sets something meaningful while keeping the default board set, and that sample must still load correctly.

Today one tool test runs the simulator with "378 bus" twice, once with no rig and once with kRigs + "/default.toml". It expects the same stdout and byte-identical trace files. That test exists only because the sample is a no-op rig. Once the sample is dropped, the test has nothing to point at. I could repoint it at the new sample, but a rig that sets a nonzero velocity should produce a different run. Asserting equal output would then be wrong, and asserting a particular different trace would tie the test to simulator details. The claim that a rig with no real settings behaves like no rig is probably already covered at parse level, since the rig-file tests check that empty and noisy rigs compare equal to default_rig(). So I remove the tool test instead of rewriting it.

The replacement coverage belongs in the rig-file tests. Loading the new sample should give velocity[0] equal to 1000 and boards equal to default_rig().boards, so the sample stays a valid, minimal change from the defaults. I still need to check for any other references to the old sample, such as docs or other tests, and remove them.